The RAD2 stage state carries a lot of bookkeeping that has to be kept in step by hand. There are term-count tables for Y and I, saved copies of a column and its counts, transversal records that the expansion never reads, and an error-analysis setting kept twice: once as an integer and once in the algebra context, resynchronised before each determinant. There are also thin line and word reader wrappers. When the determinant expansion fails partway, the exchanged column is not put back. I want one source of truth for each fact and a matrix that is always restored.

Today `Rad2` keeps `Y_count`, `I_count` and `saved_count` next to the strings they describe. It also keeps `saved_column`, a `perm` vector of `PermRecord`, and an `int error_analysis` that `cramer_det` copies into `r.ctx.error_analysis` before each expansion. `alloc_matrix` sizes all of these inside a try block that turns `bad_alloc` and `length_error` into `out_of_memory("RAD2", "mem_check")`. `getdata` fills the counts with `count_terms` after normalising each entry. `cramer_det` moves column k into `saved_column`, copies I and `I_count` into it, runs `fast_determinant`, then moves everything back. That restore runs only on the normal path. If the expansion throws, Y is left holding the source vector and the saved column is stranded. The counts are also redundant, because the strings are always there to count.

The simplest fix is to stop storing derived data. `count_terms` can be called wherever a count is actually needed. The fuzz harness's `product_bound` is one such place, and I'll switch it to count from `r.I` and `r.Y` directly. I need to check the whole project for other readers of `Y_count`, `I_count`, `saved_count`, `saved_column` and `r.perm` before dropping them. The expansion has its own `perm` inside `Expansion`, so `PermRecord` can move into that file's anonymous namespace. `cmp_count` can then be replaced by comparing `count` directly in the `stable_sort` lambda. The `rad2_read_line` and `rad2_read_word` wrappers add nothing over `read_text_line` and `read_text_word`, so `getdata` can call those directly.

For the column exchange, I'd rather swap column k with `r.I` than keep a copy. A swap needs no scratch storage, and doing it twice is its own inverse. So a small local guard whose destructor swaps back restores both Y and I however `cramer_det` exits. For k = -1 there is no exchange at all. One subtlety is that the guard holds until the function returns. Anything later in `cramer_det`, such as the data-file and request-file writes, sees Y and I still exchanged. I need to confirm that those writes only use `det`. `fast_determinant` takes `r.Y` and the flag, not I, so having I temporarily hold the column does not matter there.

The error-analysis flag becomes `ctx.error_analysis` alone, and `request_pending` reads it. The data file header keeps writing 1 or 0, now formatted from the bool, so the file format does not move. Whatever code parses the options and clears them at stage entry probably still assigns the old integer, and has to set the context field instead. The `abort_rad2` declaration goes too, and its callers and the slot comment need a look.

Dropping the try block in `alloc_matrix` relies on the stage's outer guard reporting out-of-memory for both `bad_alloc` and `length_error`. I'll check that it really catches both before relying on it. Otherwise an enormous size line would surface as an unexplained exception instead of the memory message.

For tests, the helper that builds a system stops filling counts. The cramer test should check that after several numerators both `r.Y` and `r.I` are exactly as built. The I check matters now because I is the other side of the swap. The existing check on the data-file text should stay unchanged. The error-analysis test sets `r.ctx.error_analysis = true` and still expects the truncated "-G2*G1". A test where the expansion throws and the matrix is still intact would pin down the new restore guarantee, if the expansion can be made to fail cheaply.